A device banned today keeps its IPv6 path. Bans drop only IPv4 traffic by address and MAC, so a device on a router that routes IPv6 still gets through over IPv6. Bans should close that path as well wherever the router filters IPv6. Routers without IPv6, or with it switched off, should go on working as they do now.

The session caches per-log-in facts about the router: the router info map and whether wireless commands are supported. `_clearRouterInfo` resets both on every connect and disconnect. The epoch changes at the same moments, so a reading that began under an older epoch belongs to a log-in that no longer exists. To add IPv6 drop rules I need to know whether the router has IPv6 enabled and whether its raw firewall answers. I want to ask that once per log-in, not before every ban. So I am adding a third optional, `_ipv6FirewallSupported`, next to the wireless one, with a getter and a reset in `_clearRouterInfo`.

The wireless store writes without any check. The IPv6 check is different because it is up to two router round-trips long. A reconnect can land in the middle of it, and a stale answer would then fill the fresh session's cache. So the store takes the epoch captured before the query and drops the value if that epoch no longer matches. The reader treats a trap as a firm "no" and lets silence propagate uncached.

A test should pin four things. A reconnect during the query leaves the new session's value empty. A trap gets cached as false. A timeout gets no cached value.